When a Paste of the last Cut is refused, the cut option goes back into the document, but it does not always land where it would have stood had it never been cut. Edits that remake options in place of others do not all keep the pending Cut informed, so it can return to a stale container, leave a second copy inside a container that was retyped with it, or sit in the wrong position among new siblings. A refused Paste should leave the document exactly as the same edits would have left it without the Cut. Clipboard lines should also be read the same way Open reads lines.

Right now the pending Cut is a private struct, `Cut`, inside the document. It holds the option, its container, its siblings, its place, the clipboard text, the remaining count and its memories. The function `_replaced` moves it along when options are made anew: siblings that were remade keep standing for their places, and a container remade from the same options takes the cut option back through a route of indices whose tags must match. Only two places call `_replaced`. One is `_whole`, for the options the vendor follow step replaced. The other is `setValue`, after the fact, when the value was not set in place. `_putInPlace` is also used by other edits and swaps a fresh option into a slot, but the Cut never hears about it. That is the gap: after such an edit, `_undoCut` looks for siblings and a container that are gone.

I want one rule: every option made anew in place of another is reported to the Cut from `_whole`, and only there. To do that, `Change` carries a `replaced` list of old and fresh pairs. `_putInPlace` appends to it, taking the old option from the event it recorded just before the Added one, at index size minus 2. Then `_whole` hands both sets to the Cut once the edit stands: first the edit's own `replaced` list, then each vendor event's list. The boolean passed with each call tells the Cut whether the options came from the user's text or from the follow step. The after-the-fact `_replaced` call in `setValue` goes away, and `setValue` simply returns the result of `_whole`. Going through `_whole` is better than adding more scattered calls: it runs only after the edit succeeds and all rollback is done, so the Cut never follows options that were put back.

The Cut state and its logic move into a class of their own, `CPendingCut`, which the header now includes. It takes over building the siblings and place from the container, following replacements, deciding where the option goes back (`placeAmong`), and matching the clipboard text (`isOf`). `_cutPlace` becomes a thin wrapper. It now passes the container's vendor tags instead of a single namesVendor flag for the cut option's tag. That is probably so that, when no sibling is left, the placement can put the option after a vendor identifier that came in since the Cut, matching "a vendor identifier first".

The local `holds` and `routeTo` helpers go. I switch `_topLevel`, `_holds` and `_undoCutIntoBytes` to a static `CDocumentRules::routeTo` with an optional route vector, since the pending Cut needs that same walk. Its container test uses `definition().type().isContainer()` rather than `holdsOthers`. I should confirm those agree for every option these callers reach.

`readClipboard` currently strips a single trailing CR by hand. I route it through `trim_line_value` so a clipboard line is trimmed the same way Open trims a line. I still need to check exactly what that function strips.

There are several edge cases: a replaced old pointer that is already gone, so it may only be compared; a container retyped with the cut option inside it, which must not keep a second copy; a container kept as bytes, which still goes through `_undoCutIntoBytes`; and a sibling list that changes size. The tests should pin down that a refused Paste into NetworkAccess leaves the same text as the edits alone would have. That covers going back before the first sibling it stood before, options added since going after it, a vendor identifier coming first, remade encodings taking the option back into the child it came from, and a retyped container not duplicating it. One more test should show that a CR inside a value round-trips through Open.